The checker's password file is written with whatever permissions the system gives new files, so on a shared machine other accounts can usually read the stored hash. Files left by older versions stay that way too. And when the program is installed in a folder the user cannot write to, first use cannot save a password, and the answer keys beside it are not reachable in a useful way. I want the password file readable and writable by its owner only, and older files brought into line. When the program folder cannot be written, the password and the keys offered should come from the user's own data folder, kept to that user. A key named on the command line should still be found.

Today `writePasswordFile` opens a `QSaveFile` and writes the salted hash without touching permissions, so the file ends up with the process's default mode. `verifyAndUpgrade` only rewrites the file when it was stored in the old integer form, so one-way files from earlier versions keep their loose mode. Everything is looked up through `passwordFilePath(programFolder)`. There is no other place to look, so a read-only install has no workable first use.

For new files, I'll set the owner-only mode on the `QSaveFile` before writing anything. That way the hash never sits in a file others can read, not even in the temporary file before commit. A FAT stick refuses the mode change, and I'll ignore that refusal rather than fail the write. For older files, I'll tighten the mode only after a correct password, never on a wrong one. The trigger is any bit outside owner read/write and Qt's user read/write, and a failure there leaves the file as it was. I don't want an unchecked chmod on every read.

Choosing the folder gets its own small function so it can be tested without a window. The program folder wins when it is writable or no user folder is known. When it is not writable, it still wins if it already holds a set password, because that password was set before the folder was closed and still guards its keys. Otherwise the user's data folder is used. That folder is made with `mkpath` and set to 0700, and an existing folder that others could enter is closed again. A damaged file in a writable program folder is still reported as the program folder's. For the command line, a key text containing `/` or `\` always resolves against the program folder. A bare name is tried there first, then in the user folder, and falls back to the program folder.

Callers have to change too. The password form picks the key folder and prepares the user folder when it differs, and a folder that cannot be made shows up as a password that cannot be saved. `frmMDI` starts `KeyFolder` at the program folder and loads a command-line key through the new lookup. The run state probably needs `KeyFolder` and `UserFolder` members, and where `UserFolder` gets filled in still needs a look.

Tests should pin a fresh file at 0600. They should show that a file widened to group and other read survives a wrong password unchanged and becomes 0600 after a right one typed in another case. The user folder should come out 0700, including after someone opens it up. A table of cases should cover no file, first use, set and damaged, against writable or not and user folder known or not, checking which folder serves.